EPD and PGN files saved by other editors and systems do not reliably get through `epdevl` and `pgneval`. Such files may have lines ended by CR alone or CR LF, a UTF-8 byte-order mark, or UTF-16 from Notepad's "Unicode" option. Each such file should give exactly what its plain LF twin gives. A byte-order mark must not become part of the first position. UTF-16 should be refused with one clear message and nothing evaluated or exported. A refused EPD line should name its line number so the user can find it. The user's file must stay untouched byte for byte.

Today the EPD test only checks that a refused line starts with "Illegal position". The message says nothing about where the line is, so in a long file the user has to hunt for it. The readers probably split text on line feeds only. That would turn a CR-only file into one huge line, leave a stray CR on each CR LF position, glue a byte-order mark onto the first FEN, and read UTF-16 as a stream of NULs. I don't want to guess which of these happens in each reader. I want tests that hold `epdevl` and `pgneval` to one clear outcome per form of file.

I'll build the expected output from the file itself rather than hard-coding scores. One run of the 25 fixture positions with LF ends gives the score lines after "No EGTB files found". Every other form must print exactly that. The exceptions are the rows that are meant to differ.

For the sample, `out.epd` should hold lines 10 and 20 as the file has them. CR rows keep CR, CR LF rows keep CR LF, and a leading byte-order mark must not shift or taint anything. One row has a CR-only file whose last line lacks its end, which checks that the final position is still read. The two UTF-16 rows expect "Error reading file in.epd... (UTF-16 text; save it as UTF-8)" and no `out.epd` at all.

Two rows check the new line naming. A NUL inside line 4 should give "Illegal position (line 4): a NUL byte in the line". A side-to-move of "x" on line 7 should give "Illegal position (line 7): the side to move must be w or b". Every other line keeps its score in both rows. I also tighten the existing test so its three refused lines expect the "(line N): " prefix.

Each row runs in its own scratch directory with no file-size limit. I take a directory digest before and after. Apart from `out.epd`, `stdin.txt` and `stdout.txt`, nothing may change, so the input stays byte for byte.

For PGN, I insert a line comment between the first two games of the fixture. With CR-only ends, that checks that a ";" comment ends at its line and does not swallow the next game. The plain run must yield as many CSV lines as `FixtureExports` has entries. Every non-UTF-16 form must then print the same and write the same `my_eval.csv`. The UTF-16 forms print the refusal with the `c:\work\source.pgn` path and leave no CSV. The source file must read back unchanged in every case.

The book tool and the values-file tests face the same set of forms. So rather than copying byte juggling into each test file, I'm moving `Utf16Text` out of the startup tests into the shared test support and adding `WithLineEnds` there. I'm also adding `TextFormsOf`, which returns the six forms with a flag for the two UTF-16 ones. The PGN test iterates over those forms. The EPD test keeps its own table because it needs rows the shared list lacks: a missing last line end, a bare byte-order mark without CR LF, and the NUL and bad-word rows.

The engine's readers will need changes to meet all this: line splitting that accepts CR and CR LF, skipping of the mark, detection of UTF-16, and line numbers in the illegal-position message. Those changes still need a careful look.